The print-position dialog that the print screens open (labels, postcards, envelopes) doesn't know which printer the job will go to or which sheet or medium is loaded. Its result also comes back as raw millimetre strings that the model only displays. The dialog should be given the job's printer and medium. The trims it returns should be kept by the model, and the screen should be told so its controls refresh. This keeps alignment per printer and per medium.

Today openPositionDialog passes m_makePositionDialog only the context, a callback that takes two QString millimetre values and calls m_model.showTrims, and the screen. Only frmPrint's factory then works out the printer on its own. frmPrint calls jobPrinterName with outputChoiceForThisRun and passes its sheet name, while the postcard and envelope dialogs get neither. I'd rather have PrintScreenCommands supply the printer and medium itself. It can read the printer from m_model.outputChoice() through a small jobPrinter() helper, so it follows the model's choice and not a global. It can read the medium from m_model.trimMedium(). The factory signature grows to take both, and every screen's lambda has to be updated to forward them.

The callback should hand back a Trims value, which goes to m_model.keepTrims. A trimsChanged signal then lets the screen refresh, and this probably needs declaring in the header. Separately, previousEntry and nextEntry repeat the same message-then-emit block, so I'll fold it into one showStep helper. Tests should check that a paging step with a message but no move shows the message without emitting, and that saving in the dialog stores the trims and emits trimsChanged.